The Qt and Win32 source lists each decide on their own which text goes in which column and how far the date and size columns widen as rows arrive. The two copies can drift apart, and neither can be tested without a window. I want both front ends to follow one shared rule: the date and size columns grow to fit their text, padding and grid line, never shrink, and look only at rows that exist. The column texts should come from one place, and the rule should be unit-tested.

Today `SourceListModel::FitColumns` walks columns 1 and 2 and, for each row from `first` to `last`, takes the larger of the current width and `sizeHintForIndex(...).width() + 1`. The `+ 1` is for the grid line. It calls `setColumnWidth` only when the width changes. It never checks `last` against the list's length or `first` against zero, so it can ask for hints on indexes past the end. `data()` keeps a switch that maps columns 0, 1 and 2 to path, date and size, and `columnCount` returns a literal 3. The Win32 window repeats the same mapping and its own widening loop with a fixed `+ 13`. That makes two versions of one rule, and only a running window can check either.

I'm moving the rule into the core view rules, next to the other shared helpers. One function gives a column's text. Another takes the current widths, the row range, the row count, a measuring callback and a padding value, and returns the fitted widths. Each front end keeps its own way of measuring text. Qt's size hint already includes the delegate's margins, so Qt passes padding 0. Win32 measures bare string width and passes its cell padding. The grid line is added inside the shared function, so neither caller adds it. A shared column-count constant replaces the 3 in `columnCount` and sizes the width arrays. Qt reads every column's width, hands them to the shared function, and writes back only the columns that changed. The path column stays as it is.

The test should use a fake seven-pixels-per-character measure. It should show that date and size widen by text plus padding plus the grid line, and that a zero-padding measure adds only the grid line. It should also show that columns already wider stay unchanged, that only the rows in the range count, and that a `last` past the end of the list is clipped to the row count.